RunTool's ToolSpec argument, and the variables that callers pass into it, are all called `spec`. The name is vague. It does not say that the object describes the tool being run: its name, its result files, its output directory, its time budget and whether it takes a variables word. The same loose name shows up in the header comment, in the test fixture and in the program entry points. I want one clearer name used everywhere RunTool's argument appears. Behaviour, messages and exit codes must stay exactly as they are. This is a readability fix only.

RunTool reads every per-tool setting through its `const ToolSpec& spec` parameter. It takes `spec.outputDir`, falling back to `ExecutableDir()` when that is empty. It builds result paths from `spec.files` and hands `spec.budget` to the `Finisher`. It picks `VarsWord::Present` or `Absent` from `spec.takesVarsWord`. Every diagnostic names `spec.toolName`: the stderr lines, the "n'ont pas tous pu être écrits" replacement text, the logic_error about the text count and the "Erreur interne de" report. Nothing is wrong at run time. The problem is only that `spec` says nothing about what the object is. In this code, "spec" could just as well mean the system being parsed, which is the other input RunTool deals with.

I will rename the parameter to `tool`. Then `tool.toolName`, `tool.files` and `tool.budget` read as properties of the tool being run. I considered renaming the type itself, since `ToolSpec` is where "Spec" comes from. That would reach every place the struct is declared or brace-initialised, and it would change a public type name for a cosmetic reason. The type name is also already specific enough. Keeping `ToolSpec` and changing only the variable names keeps the change small and mechanical.

Inside RunTool the rename must not change behaviour. Every `spec.` access becomes `tool.`, and nothing else moves. The French messages, the `SanitizeForDos` calls, the order of the placeholder write and the rollback, the exception-to-status mapping and the final `finisher.Finish(texts)` check all stay as they are. I still need to confirm that no local or namespace-level `tool` identifier is visible in RunTool's scope that the new parameter would shadow or collide with. The body has no lambdas or nested scopes that declare such a name, so a clean compile is a good guard here.

The same name appears outside this function, and I want it consistent. The header comment on the declaration refers to `spec.files` when it explains that compute's texts follow the file order. That comment must say `tool.files`, or it will point at a name that no longer exists. The declaration's parameter name should match the definition. The test fixture keeps a `ToolSpec spec_` member, which the tests change (`takesVarsWord`, `outputDir`, `files`, `budget`) and pass to RunTool. It becomes `tool_`. The velquin2 main builds a `const ToolSpec spec` and passes it in. That becomes `tool`. Other tool entry points probably follow the same pattern and need a look so the whole project uses one name.

No new test is needed, because behaviour does not change. The existing fixture tests are what pin it down. The no-variables-word case, the unwritable directory returning `kExitCannotWrite`, the single unwritable file leaving the replacement message in `un.res`, and the budget timeout must all pass unchanged, with the updated member name as the only edit. If any expected text or exit code had to change, the rename went wrong.